When a slot connected to the cleaner's or scanner's finished signal asks whether the engine is still running, it gets "yes", because the worker has not returned yet. A slot that immediately starts a new run is silently ignored. Receivers of finished should see an idle engine and be able to start again.

Right now Cleaner::isRunning reports m_future.isRunning(). The worker emits finished as its last step, but the future counts as running until the lambda returns. So with a direct connection, or a queued one that runs quickly, a receiver still sees isRunning() as true. start() then returns early and the restart is lost. Reordering the emits can't fix this, because the future only finishes after the emit. So I'll keep an atomic m_running flag. start() sets it, and run() clears it just before emitting finished. isRunning() reads the flag. Because the flag goes false while the old worker may still be returning from its emit, start() must call m_future.waitForFinished() before it replaces the future.

Scanner has the same pattern, so it gets the same fix. In Scanner I capture cancelled() before clearing the flag and pass that captured value to finished. A test should check that isRunning() is false once the report arrives. Tests shouldn't rely on QSignalSpy::wait, which misses a signal delivered before it starts waiting; they can poll instead.